The security settings screen builds and styles its own table by hand. That covers background, separators, automatic row and header heights, the refresh control, an empty footer, and a height constraint that follows the table's content size. It also works out the header font size on its own. Other settings lists need exactly the same behaviour, and every copy of this setup can drift. I want this screen to use the same list setup as the rest of settings, so the tables look and resize alike. The screen should still expose its table, its height constraint and its section header to callers and tests.

Today SecuritySettingsVC owns a `tableView_` and a `tableHeight_` constraint. In `setUpTable` it makes a StyledTableView with the insetGrouped style and sets it up in full: dark background, single-line separators with no inset, white indicators, automatic header and row heights with estimates from `headerHeight` and `rowHeight`, the refresh control, scrolling on, and an empty footer. It then adds the table to the root view. A content-size observer calls `followContentHeight`, which creates the height constraint at the table's first content-size report. The class also carries header inset and frame constants and a low-priority `kTableHeightPriority` so that a list taller than the screen can still scroll. The header font comes from a local `headerTextSize` that drops the body font's point size by two.

None of that is specific to security settings. It is the shared shape of a settings list. The fix is to hand it to a shared SettingsListTable helper that takes the root view, the refresh control and the two height estimates. The screen keeps it in a `std::optional` because it can only be built once the view exists. After that the screen only sets what is its own: selection, its data source and delegate, and the cell registration for `kReuseIdentifier`. The font rule moves to a shared `settingsListHeaderTextSize`. Because `makeSecurityHeader` no longer reads instance state, it can become static. A base class for settings screens would also work. It would push inheritance onto screens that already derive from several protocols, though, whereas a member object composes cleanly.

The public accessors need care. `tableView()` and `tableHeightConstraint()` used to return references to members. Now they return by value from `list_`, and they return null when `list_` is empty, meaning before the view loads. I'll note that in a comment. `traitCollectionDidChange` checks `list_` instead of `tableView_` before it touches the header and reloads. `viewDidLoad` calls `reloadTable()` rather than reloading the table directly. I still need to check that `reloadTable` does no more than a plain reload, or that any extra work is fine on first load. The height constraint is still described as made at the first content-size report, so the helper has to keep that timing. It also has to keep the lower priority under the edge pins.

Cleanup: the screen header and the StyledTableView header fall out of the implementation's includes, and the shared helper's header comes in. I should search for other uses of `kHeaderSizeDrop`, `kTableHeightPriority` and the removed header constants before deleting them.

Tests should check the following. `tableView()` and `tableHeightConstraint()` are null before `viewDidLoad` and non-null afterwards, with the constraint appearing only after a content-size report. The table still has the refresh control, the delegate and data source set to the screen, selection on, and the registered cell type. The header font follows the shared size after a trait change. A list taller than the screen still scrolls.